The Day tab of the results shows sunrise and sunset, the periods, the limbs, the choghadiyas, the horas and the season. It does not show which lagna rises through the day or when Varjyam, Amrit kalam, Bhadra and Panchaka fall, although the day's data already holds them. The tab should show a table of the day's lagnas, marking the one that holds the chosen minute, and a table of those four spans, saying "none" when one does not occur. The day's timeline is only a drawing, so a screen reader should be able to read it as sentences.

Today the DayPanel constructor builds its tables with a helper named DayTable. It returns a read-only QTableWidget that shows every row without scrolling. There are tables for the sun, the periods, the limbs, the choghadiyas, the horas, the season and the vetoes, arranged as a details block, a season row and a parts row. ShowDay fills them from DayPanelTexts. The timeline widget is given the day and the chosen minute, but nothing describes it in words, so a screen reader has nothing to read there.

The day's data now carries a table with the lagnas and the Varjyam, Amrit kalam, Bhadra and Panchaka spans. DayPanelTextsOf turns them into texts.lagnas, a list of rows with name, start, end and whether it holds the chosen minute. It turns the four spans into texts.marked, a list of heading-and-text lines with "none" for an empty kind. The report appendix gets the same content. The panel only has to show it. I'll add two tables: tblDayLagnas with Lagna, From and To, and tblDayMarked with Span and "From – to". I'll fill them the way the hora table and the line tables are filled. The lagnas reuse the shared rows vector after a clear, and the marked table goes through the existing lines lambda, so highlighting the chosen row works as it does elsewhere.

The helper's name DayTable would now be confusing, because "day table" is also the name of this new data. I'll rename it ReadOnlyTable, which says what it builds. For placement, I'll make a new horizontal row with two titled cards, "Lagnas of the Day" and "Varjyam, Amrit Kalam, Bhadra and Panchaka". They get stretch 2 and 3 and are top-aligned, matching the season row. I'll add this row after the season row and before partsRow_. I considered putting the tables into the season cards, but they are unrelated, and a row of their own keeps the layout readable. Unlike partsRow_, the new row is not hidden conditionally. The spans always produce at least one line per kind, because an empty kind shows "none".

For accessibility, I'll set the timeline's accessible description from DayDescriptionOf(texts) each time a day is shown. That text is built from the same texts the tables use, so the tables and the description cannot drift apart.

There are edge cases. Lagna and marked spans may start the day before, or, for Panchaka, end days later. The text layer already puts a date on those times, such as "11 Dec 00:01", so the panel does nothing special. A day where the Sun does not rise still gets lagnas and marked spans, because they are filled before the early return in DayPanelTextsOf. Other things change alongside: the header needs the two new members and an updated comment describing the tab.

The tests should pin down several things for a known day. The lagna table should have 13 rows starting with Vrischika. Row 3 should read Kumbha 11:22 and be bold, since it holds the chosen 12:00. The marked table should read exactly Varjyam 22:13 – 11 Dec 00:01, Amrit kalam 16:49 – 18:37, Bhadra: none and Panchaka: none. The timeline's accessible description should contain sentences for sunrise, Rahu kalam, a nakshatra limb, the Kumbha lagna and a choghadiya with its quality. The existing check that no cell in a visible table is empty should also cover the two new table names.